When a WebDAV server refuses to create a folder, for example because the name is longer than its disk takes, the user should see the server's own status, such as "405 Method Not Allowed". The error must not claim that a folder already exists when that is only a guess.

A WebDAV server answers a folder creation with 405 both when something already stands at that path and when it refuses the request for another reason. If createFolder reads 405 as "already exists", the user gets a misleading message for a name the server simply will not take. The existing test already covers creating a folder, creating it again, and creating it in a missing parent. I am adding the refused-name case to that same test. Before relying on it, I still need to check how the handler turns a 405 into an error today.

The test calls createFolder on the fake drive's root with a 300-character name. The fake answers 405 for any name that long. The test asserts that the result carries an error and that errorText() equals statusLine(405, "Method Not Allowed"), which is the plain status line and not an invented meaning. A folder that really does exist should probably be detected another way, for instance by looking at the path, and not inferred from the status code alone.